In the record editor, Find can land on a record that belongs to a different drug or adverse event than the ones typed. When a date is typed, it can jump to a later record with another adverse event. When a name matches nothing, it quietly goes to the first record. The user may then edit the wrong patient's data. Find should only reach records that match every name typed. When none do, it should say so and leave the highlighted record where it is.

Today Find tries each key in sort order. Each key searches forward from the row the previous key found. The name keys use findName on a single column, and the date key uses findDate, which only checks the date. Because each step ignores the other names, a date key can move past the last "Asthma" record onto another adverse event. A key that finds nothing leaves the row where it was, and a total miss returns 0, the first record. The caller passes 0 straight to setCurrentRow. So "nothing found" looks just like "first record found", and the editor offers someone else's record.

I'll change the contract. Find first checks with findMatch whether any record matches all the typed names, with the date cleared. If none does, it returns a distinct NoMatch value, separate from EmptyList. Name keys search with findMatch using every name, not just their own column. The date key searches for names plus date. If that finds nothing, it falls back to the last record matching the names. That way it never strays onto another drug or adverse event, and a typed date still lands somewhere sensible.

In frmEditData, a NoMatch result shows a message and keeps the current row. The header comment needs rewriting to match. Tests should cover every key order for staying within the typed names. They should also pin down NoMatch for impossible name pairs, and "the last record" for a date-only search past the end.